Several reference writers (currencies, rent objects and rent tree items) each repeat the same save sequence. They open a transaction, take a new key when the id is 0, build either an INSERT or an UPDATE with hand-written column lists and placeholders, and raise a "deleted by another user" error when the update touches no row. The copies drift and are easy to get wrong. One shared way to write a row by id is wanted so each writer only states its table, sequence, columns and values.

Right now writeCurrency, writeObject and writeItem each open a TxTransaction, call nextKey when the id is 0, and pass a values list with id appended to an INSERT or UPDATE string. That string repeats every column name and a matching count of question marks. If the update reports 0 rows, they throw EDatabaseError with their own text. The tree item writer is the odd one: it lists id first in its INSERT. I'll add writeRow next to nextKey. It takes the table, sequence, id, column names, values and the gone text, and returns the key. It builds the column list and "col = ?" pairs from the names, appends id last for both statements, and repeats "?, " once per column before the final "?", so the placeholder count always matches.

I'll quote the table and column names through TxSqlFilter::identifier. I need to check how that treats these lowercase names: if it quotes them in a case-sensitive way, the generated SQL may no longer match the tables. The header also needs QStringList. The tree item file then no longer needs the xDbError and xTransaction includes. Tests should pin down three things. Inserting with id 0 returns a fresh key and stores the row. Updating an existing id keeps it. Updating a deleted id throws EDatabaseError with the supplied text and leaves the transaction uncommitted.